When PAT rewrites the odds file for the race I have open, the main window keeps showing the old numbers. The only way to see the new odds is to open the file again by hand. During a live race that is slow, and it is easy to miss a change. I want the open race to follow its files. There should be a manual "update to latest" command on F5, and an "auto update" toggle in the Tool menu that is remembered between sessions. The status bar should show when the race was last updated. Every version of the odds that gets read should also be recorded for history.

Today frmMain is built from only the settings store and the remark list. It owns a RaceSheet and a Services bundle and opens a race through the file menu or the selection browser. Nothing ties the sheet to the files it came from. When PAT renames a new version over the odds file, the window has no way of noticing and no path for reading the file again. The menu has no reload item, and the status bar has only the text, date and time panels.

I want to keep the following logic out of the window so it can be benchmarked and tested without Qt. A RaceFollow object will own that logic. It takes the sheet, the services, an OddsRecorder and a follow clock, and it reports a FollowStep when it is told the files have settled. frmMain then only holds a RaceFollow member, built after sheet_ and services_ because it refers to both, plus a LocalFollowClock declared before it. It also holds a FolderWatch whose Settled signal goes to a private FilesSettled. I am using a settle signal, not a raw change notification, because PAT writes a temporary file and renames it, so there is a moment when the file is half-written or missing. The recorder becomes a constructor parameter so the caller decides where history goes, and tests can pass a null recorder. This means every place that constructs frmMain has to change, and that still needs a look.

On the UI side, mnuFileReload_Click reloads on demand and gets the F5 shortcut. A checkable mnuToolAutoFollow action starts from the stored auto-follow setting and calls mnuToolAutoFollow_Click when toggled. A new status panel shows the last update, and it is sized for "更新 00:00:00" so the text is not clipped. FollowTheSheet will point the watch at the current race's folder after each load. ShowFollowPanel updates the panel. The frmSelectFile browser gets its own watch, so its list refreshes quietly and keeps the chosen race selected.

Edge cases to cover: a settle that arrives while auto-follow is off, a file that briefly disappears during the rename, and a reload that finds nothing new. For the live test I am exposing Follow(), Watch() and an OnReloaded listener. The test should pin down that a renamed-over version produces exactly one reload and one recorded version, and that the sheet then shows the new odds. It should also check that the toggle's state survives a restart.